When a model is rebuilt without a transition (for example going to the snub cube's other hand), the document keeps a second record holding the old model for the whole build. That is only there so a cancel can give the old model back. It also forces the record destructor to pass a shared template from record to record, because a pseudo version is built on the template of the model it varies. I want a build without a transition to work on the one current record, so only the new model is left to draw. A cancel at any stage must still bring the old model back untouched and leave the undo history as it was.

Today CreatePolyWithUndo calls PrepareTransition. When no transition was set up, it also calls KeepModelWhileBuilding, which uses MakeNewRecordCurrent to make a fresh record current and hands back the old one. BuildPoly runs with stopOnCancel set whenever such a previous record exists. On failure the code switches back to that record and discards the undo step. On success it either runs the transition or calls DropModel, which restores the saved mouse throws and deletes the old record. That deletion is the reason the DocRecord destructor has to hunt through neighbouring records and hand its template to one whose model stands on it. It is fragile, and for a while the document holds two records where only one model matters.

There is already a second way back to the old model: the undo step that CreatePolyWithUndo records before building. So I will build straight into the current poly and rely on the undo step instead of a kept record. BuildPoly gets an out flag that it sets right after poly->Clear, so the caller knows whether the old model was actually destroyed. A cancel is only allowed to stop the build at every stage when there is a way back. That is true when a transition keeps the old record, or when an undo step was recorded (undoType >= 0) and the undo object reports CanRestoreSteps. On failure without a transition, if the model was cleared, RestoreLastUndo rebuilds it, and the step goes with it. Otherwise, for instance when the cancel came before the clear, the step is simply discarded because it would undo nothing. I prefer this to keeping the extra record and fixing the template hand-over, because it removes the second record altogether.

The edge cases need care. SwitchToModel and DoTransition are now keyed on occasion >= 0 rather than on whether a transition record was made. SwitchToModel does nothing when the record is already current, and CPolyDoc's DoTransition is described as returning false when no transition runs. Still, I should check that calling DoTransition with the current record as the outgoing one is harmless. If RestoreLastUndo fails, the code falls through to DiscardLastUndo, which is the best left. Without a way back, a cancel probably still stops the build before the clear, since that progress check returns false regardless of the flag.

Several things go with this. KeepModelWhileBuilding and DropModel leave DocumentAccess and CPolyDoc. MakeNewRecordCurrent folds back into PreparePendingTransition, its only remaining user. The DocRecord destructor goes back to just freeing the saved throws. CreatePoly passes nullptr for the new flag. Any other callers of BuildPoly still need a look.

A test should go to the snub cube's other hand and wait until the document has exactly one record, then draw the pane. It should also cancel a build both before and after the clear, and check that the old model and the undo history come back as they were.